The meaning of HalvernHelper's answers (missing, not usable, refused because another user owns the tunnel, busy, timed out, failed step) should be decided in one shared place rather than scattered. Then a refused request reads as the same "another user is connected" alert, and every caller agrees on what each answer means.

This sign-in test builds the "helper not usable" error from a code that the VPN bridge, HVVPNHelper, owns. Other parts of the app check these codes too: key renewal, alerts, DNS setup and quitting. So the bridge is the wrong owner. I am moving the codes into a small answer type. It turns an exit status, or a run that timed out, into a kind and an error, so every reader of a helper answer shares one table. The old upFailedCode probably becomes a general failed-step code, since any task can fail with a status, not only "up".

Here the only edit is the qualifier on helperNotUsableCode. The test should still show that a helper this user cannot use produces a single alert with the "add your user to the group" words and no key error beside it. It should also still confirm that this code is classed as not usable.